The start-up and shutdown warnings about the data files always appear in English, whatever language the user has chosen in the program. That covers a missing settings or database file, an unreadable database, an instance already running, an unusable folder, a damaged working copy and data that could not be saved. Users who run the program in another language then meet their most alarming messages in English. These boxes, their detail texts and the file-problem phrases inside them should follow the chosen language once the settings are known. English stays the fallback, and it is what shows before any language is known.

Today `startupWarning` builds every caption, text and detail from literal `QStringLiteral` pieces, joined with a carriage return. The reasons that `DataFileSession` passes in are also hand-written English: "Cannot create the folder '%1': %2", "'%1' is not a folder.", "'%1' holds no settings." and so on. Some reasons arrive from elsewhere in English too. `checkDatabase` prefixes its own "The database check failed: %1", and `DataFileCipher` fills a reason string. Nothing consults the user's language, so a German user sees English boxes.

The texts should come from a translation table like the rest of the program's strings. I'll add a "StartupWarning" table read through `TranslationTable::fromFile` and `resources::translationTablePath`. A `startupText(key, english, language)` function returns the table entry when one exists and is non-empty, and otherwise the English text given at the call site. Keeping the English in the source, rather than only in the table, means a missing or incomplete table still yields the designed wording. The table is fixed for the life of the program, so a function-local static read once is enough. Multi-line texts become single keyed strings with an embedded "\r" instead of concatenations, so a translator sees the whole message. "This program will close." becomes one shared key. `startupWarning` gains a language parameter that defaults to English, so existing callers keep working.

The language has to be known before the settings are properly loaded. Some warnings come early, some even when the settings file is missing. So `DataFileSession::language()` reads the "Lang" value straight from the settings file each time a warning is raised. It falls back to English when the file is absent, is not a regular file, or exceeds `kMaxSettingsSize`. It also falls back when the value does not parse as an integer or `languageFromNumber` rejects it. That makes the very first warnings English, which is acceptable. It is cheap because warnings are rare. Small `text` and `problemText` helpers on the session keep the call sites short.

The file-problem phrases need the same treatment. A language-aware `fileProblemText` overload translates DiskFull, PermissionDenied and Missing. For None and Other it defers to the existing one-argument version. For the cipher failures I'll ask `DataFileCipher` for a `platform::FileProblem` as well as its reason string. When the problem is classified, I use our translated phrase. Only for Other do I pass the system's own wording through. In `writeBack` this means splitting the cipher step from `DataFileMatches`, so only a classified cipher failure becomes "Cannot write '%1': %2". The "database check failed" prefix moves out of `checkDatabase` into the session, where it can be translated. That changes `checkDatabase`'s error string, so any other callers or tests that relied on the prefix still need a look. The header must now include the language and platform headers instead of forward-declaring `InstanceLock`. The test driver that alternated English and German for `setLanguageCode` should pin English, so its expectations stay stable.

Edge cases to watch. A table entry that exists but is empty for a language must fall back to English, not produce a blank box. When the language is English the table should not be consulted at all. The keys "CannotCreate" and "CannotWrite" are reused across call sites, so the wording "Cannot create '%1': %2" has to suit both folders and files.

Tests should pin down several things. Every kind still yields the same English text when no language is set. A settings file with a valid Lang number gives translated captions and details where the table has them. An oversized, missing or non-numeric settings value yields English. A DiskFull cipher failure reports the translated phrase, not the system message.